The tests still build their PhotoStore over a scripted photo library with authorization states. The store now works over album folders in Pictures, which can be writable or not. This main-window camera test fixture should use the album-folder fake so it matches the store it drives.

This fixture creates a FakePhotoLibrary, hands it to PhotoStore, and then builds a MainWindow with TestCameraBackend::factory(). Its setup waits until the camera view's controller reports that it is running. The other store tests are moving to FakeAlbumFolders, whose failure mode is a write problem on the Pictures folder rather than an authorization status. This fixture therefore has to move too. Otherwise it keeps pulling in a fake that the rest of the suite no longer uses, and that header is probably on its way out.

I'll swap the include for support/fake_album_folders.h and rename the member from library to albums, since that is what it now holds, then pass it to PhotoStore as before. Unlike StoreTest and SheetTest, this fixture never set a status, so there is no write problem to script. The default fake probably stands for writable folders, but that still needs a look. No assertions change here. The existing camera tests should pass unchanged, which confirms the window builds over the new fake.